When a sequential read (browse, process, view count or refresh) meets a damaged key, it fails or stops with no useful message. Instead it should say "Invalid Key" and rebuild the keys from the records, the way opening a file already does, and then carry on. A process walk that cannot read on should report which file failed and why, rather than stopping silently.

Today File::next and File::previous call the cursor and hand back whatever it returns, so Err::KeyFileRebuild just surfaces as an error. View::step, refresh and count do the same. The fix for a damaged key (show Msg::RebuildKey, then rebuild) lives in the open path at the application layer. The file layer cannot show messages, so I'm giving it a handler hook that this module registers at static-init time through setDamagedKeyHandler. The read is retried once only if the handler answers true. If a write frame is open, the handler commits it first, because the message waits on the user. If that commit fails, the handler answers false and the read reports the original error, so it cannot loop.

Browse already builds a retrieval-error message inline. I'm moving that into throwReadError here so that ProcessManager can reuse it when a read fails: it sets READFAILED, ends its frame, and reports. Tests should pin down that a damaged key rebuilds and the walk continues, that a failed rebuild leaves the error in place, and that READFAILED goes back to zero on reset.